The emulated disc can only model damage in two ways. A sector either never reads, or it reads wrong on every pass. Real discs also have sectors that fail a few times and then read. They also have sectors where some readings are wrong and others right, at random. The emulated drive also reports C2 error pointers as all-or-nothing per sector. We need to test a secure, re-reading extractor against realistic damage, so the emulated disc should be able to model both kinds of sector. The drive's C2 pointers should flag exactly the bytes that a reading actually got wrong. Results must be reproducible from run to run.

Right now `Disc::ReadSector` fails for sectors in `unreadable_` or between sessions. It reads the segment source or silence. For anything in `unstable_` it XORs in `Disturbance(address, i, readNumber)`. The drive's C2 output is a single byte repeated over the 294 C2 bytes: 0xFF for an unstable sector, 0x00 otherwise. So a secure reader that compares repeated reads, or trusts C2, has nothing middling to exercise. I'll add two kinds of damage. One is sectors that need N failed attempts before they read. The other is flaky sectors, where each reading is wrong with a given percent chance.

For flaky sectors, I decide wrongness with a hash of the address and the read number. That keeps runs deterministic without a random generator in the disc. It also reuses the existing `Disturbance` path, so a wrong reading looks just like an unstable one. The retry case needs state that changes on a const read, and copies of the disc should wear as one disc. So I keep the needed and made counts behind a `shared_ptr` with a mutex, rather than making the members mutable per copy. I'll split out `CleanSector`, which gives the undamaged bytes, so the drive can diff a reading against it. C2 bits then mark exactly the bytes that differ, MSB first within each bit byte. The optional extra C2 byte becomes the OR of the bits.

Other places have to change too. The fast run loop in `ReadSectors` must break at flaky and retry sectors, just as it does at unstable ones, or the bulk path would skip the damage. `DeliverSector` has to carry error bits, and its cache slots have to store them. An unstable data sector in `ReadCd` still flags every byte. Tests should pin down four things. A retry sector fails exactly `tries` times and then succeeds. The same read numbers give the same flaky results. A flaky sector with 0% never reads wrong. C2 bits match the changed bytes, and repeat when a sector is served from the cache.